Launch-time default settings live in their own separate list, apart from the central table that describes each setting. The two can drift, so a setting can get a different fallback value at startup than the table says. Startup defaults should come from that single source.

At launch, `AppDelegate::applicationDidFinishLaunching` registers defaults from `DefaultSettings::values()` before it syncs launch-at-login and works out whether the app starts hidden. That list is kept by hand in `app/DefaultSettings.h`. Whoever adds a key to the settings table must remember to mirror its default there too. When they forget, a value read at startup can differ from what the table documents. I want `m_settings.registerDefaults` fed from `common/SettingsTable.h` through a launch-defaults accessor, so the table is the only place that defines defaults. I am not keeping `DefaultSettings` as a thin wrapper over the table, because that leaves two names for one thing.

The call order stays the same: defaults are still registered before `startsHidden` and any other read. That matters because later reads probably depend on registered fallbacks. I still need to check the other users of `DefaultSettings` and remove the header if nothing else includes it. A test should pin down that every table entry that has a default appears in the launch defaults with the same value, and that the keys the delegate reads at launch resolve before any user value is written.